Decoding answers with many records is slower than it needs to be. Each date, time and fixed-width number field is turned into text by building and joining several short temporary strings, and powers of ten are recomputed in a loop on every call. Those paths run once per record, so the waste adds up when a caller polls many meters. Please make these conversions cheaper. The text they produce must stay exactly the same, character for character, including the odd parts: the "S" summer-time prefix, dashes for unknown day, month or year, and the trailing space after a bare date.

Today the date helpers are built from string pieces. DateAndTimeText starts with an empty std::string and appends TwoDigits results, each a new two-character string, plus literals such as "--." and "---- ". DateText then adds more for type J and type I with further operator+ calls. FixedWidthDigits allocates a string of the width, and for negative values makes another one through "-" + digits. PowerOfTen multiplies in a loop. None of this is wrong, but it runs once per record, and the temporaries are pure overhead.

I will write into a fixed char buffer and build one std::string at the end. The digit helper becomes a writer that puts two characters at a pointer and returns the position after them. A small writer copies literal text. The date-and-time routine takes an output pointer too, so DateText can keep appending for type I (":ss" after the type F part) without starting a new string. A 32-byte stack buffer is plenty: the longest case is type I, which is summer "S", "dd.mm.yyyy ", "hh:mm" and then ":ss", about 20 characters. I could reserve capacity on the existing strings instead, but that still leaves each TwoDigits call building its own string, so the pointer form is the cleaner fix.

Keeping the output exactly the same is the main risk, so I have to break the old literals apart with care. The old "--." becomes "--" followed by '.', and the same digit-then-dot pattern is used for day and month. The old "---- " and the "19"/"20" prefix plus year plus " " become a year part followed by one shared space. That means a type G date still ends with a trailing space, as it does now. The two-digit writer keeps number / 10 % 10 for the tens digit, so an hour field of up to 31 or a minute field of up to 63 prints exactly as it does now.

For FixedWidthDigits I fill the full width backwards from a char buffer. I drop the early stop on magnitude == 0: once the magnitude is zero, magnitude % 10 writes '0', which is the same padding as before. I keep one slot in front for the '-', so a negative value needs no second allocation. The buffer bounds the width at 31, and I will write a limit of 24 into the comment. Callers need a check that they stay within that limit.

PowerOfTen becomes a constexpr table for exponents 0 to 18, which is the full range of int64_t. The old loop returned 1 for a negative exponent and would overflow past 18. The table instead indexes out of range for either. A BCD value has at most 12 digits, so the callers should be inside the range, but I still need to check each call site that passes an exponent, especially anything that derives it from a DIF/VIF scale.

A test should pin the exact texts rather than just "not empty". For DateText I will cover types 2, 3, 4 and 6 with known values, a summer-time flag, day 0, month 15, a year of 100 or more, the 97 boundary between "19" and "20", the trailing space on a bare date, and an unknown field that returns nullopt. For FixedWidthDigits I will cover zero, a value wider than the width (truncated to the last digits), a negative value, and the most negative int64_t. For PowerOfTen I will compare every exponent from 0 to 18 against repeated multiplication.